There is no way to start a hidden, never-waited-for child in a chosen working folder. The existing detached start always uses the system folder. A script that names its files relative to its own folder needs this, because a path written in a command text could be expanded. Some children, such as a command interpreter, also need a hidden console of their own, so that their commands share it instead of each opening one.

Today `start_hidden_detached` always runs the child in the system directory, with CREATE_NO_WINDOW | DETACHED_PROCESS. That fits a child that removes things, but not a script that must run where its files are. I am adding a second entry point that takes a folder and a console choice. `none` keeps the fully detached flags. `hidden` drops DETACHED_PROCESS, so cmd.exe gets a windowless console of its own. The folder is passed in its plain form, because cmd.exe refuses a `\\?\` current directory. The base class default throws, as other optional services do, so implementations that lack it still build.

This fake test double has to override it. The fake records the args in `detached_children` and calls `detached_handler`, so existing assertions keep working. It also keeps the folder and console in a new `detached_places`. The native override forwards the call. A native test should check, for both console kinds, that the child really runs in a folder whose name has Cyrillic and percent characters.